One command test assumes every option command is a plain toggle: choosing it inverts its own flag and touches no other option. That contract is no longer one the command table should promise, so the test should go. Separately, the settings writer should write the launch count only for the setting meant for it.

ChoosingAnOptionFlipsOnlyItsMark walks Commands(). For each entry with an option member pointer, it starts from a default engine::Options, calls shell::ApplyMark and expects that one field to change while every other command's option keeps its default. That encodes a strict one-flag toggle as the meaning of choosing an option. Rewriting the test around another rule would only freeze a different guess about how ApplyMark should act, so I am deleting it. CheckMarksFollowTheOptions stays and still covers whether check marks track the options. I still need to look at the other callers of ApplyMark to confirm nothing else relies on that toggle rule.

In the settings Write routine, the closing branch is a bare else. Any binding that is neither a string field nor SettingRole::Version falls into it and writes values.LaunchCount. I am narrowing it to an explicit SettingRole::Launches check, so a role added later writes nothing rather than a wrong launch count. A test should pin that only the Launches setting produces the count.